Several end-to-end test suites each carry their own copy of the same setup: start the in-process simulated Halvyn server, log the real server in to it as "lobby", capture logs, and tear everything down in order. Copies drift and make new suites tedious to write. I want one shared fixture for this, with the profile suite using it too.

Today ProfileTest derives from TestWithParam<ProfileCase>. Its SetUp builds a SimConfig from the sample cameras plus the profile cameras, creates a Simulator, asserts that Start succeeds, creates a ServerHarness whose streamer connects to SimServer(sim_->Port()), and asserts that FindServer("lobby") is non-null. TearDown resets the harness before the simulator, and the class holds log_, sim_ and harness_ as members. StreamingTest and ReconnectTest repeat the same steps; ReconnectTest differs only by passing a reclamation time. I am lifting this into a SimServerTest base with Start(config, reclamationSeconds) and a shared TearDown.

Because ProfileTest is parameterized, it has to derive from SimServerTest together with WithParamInterface<ProfileCase>; TestWithParam would bring in a second Test base. Start uses ASSERT, and that only returns from Start itself, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE or it carries on after a failure. The config is still built in SetUp, and the test bodies keep using the inherited harness_ and log_ as before. The existing tests are the check: all suites should still pass unchanged.